A scenario can load cleanly even though it holds values that only a request reads later. It goes wrong then, quietly or with an error no controller would give. A text task rate runs at the default rate. A Tarsis event word whose code is 0 reads as the end of the queue. A foreign configuration that is not an object, or that describes an impossible unit, is never imported, or the import fails oddly. An event with no sequence id left is also accepted, and so are host clock and uname values the emulator cannot use. All of these should be refused at load, with a message that names the field's exact path.

Today the loader treats what only a request reads as opaque. The comment over `refuseNulls` says as much: a drive's carried configuration and the Tarsis event words stay in the scenario as written, and the only check is that they contain no null. `compileDrives` calls `refuseNullField` for "foreign", which fails only on null with "expected an object". Any other non-object value passes, and so does an object that no unit could be. The event words are probably only null-checked in the same way. So a bad value survives the load and shows up later, far from its cause: a dropped task rate, an event queue that looks empty, an import that never happens.

For the event words I want one function that reads "aens" through `arrayOrEmpty`. It takes each word as an integer in 0..0xFFFF and rejects any word whose low byte is 0. The low byte is the event code, and 0 is the word that means the queue is empty. Each failure should name the element, for example `aens[1]`. That gives three distinct messages: not an array, out of range, and code 0. A hex text such as "0x0300" should reach the code-0 check, so I need to confirm `integer` accepts that form.

The foreign configuration is the larger case. It describes the unit an import will create, so the right check is the one a unit already gets, not a second copy of those rules. A parallel validator would drift from `compileUnits`. My plan is a `checkForeign` that first requires an object and refuses nulls inside it. It then copies the JSON, filling in "ports" with the drive's own port when none is given, and checks that against a scratch copy of the `Controller`. Using the copy lets unit rules that look at controller state run without changing the real controller. The port limit follows the one already used: 16 on Tarsis, 128 otherwise. A null in a `ports` list is a member slot whose drive is gone and must still be allowed. Whether the listed drives are present and free stays the import's job, since that can change between load and request. With that check, the remaining import-time failure I know of is the silent one where no drive is found on the port.

The edge cases I want covered: a type that is not a known unit type, which should list the accepted ones starting with raid0 and raid1. Also a `ports` that is not an array, an unknown status, a text stripe, and a non-text name. A port number the controller does not have should be named by its index. A raid10 with no ports falls back to the drive's single port and should report that it needs at least two groups of 2 drives.

Beyond these, the task rate needs an integer check with the range 0..100. An event sequence must not follow 4294967295, because no id is left after it. The host block needs checking against what ubocli-emu reads: the clock is either running or held, and the hostname is at most 64 characters. I still have to find where each of those is compiled. Once `checkForeign` exists, the `refuseNullField` call for "foreign" goes away, and the `refuseNulls` comment should stop listing the event words.

The test should fix the exact path and message for each case in the existing table of unusable scenarios. It should include one case per failure kind in each new check, so that a later change to a message or a path prefix shows up as a test failure.